The map menu's shop code keeps its own private copies of rules that other menu screens also keep. It has its own rows-per-page constant, its own digit-counting helper, and its own chain of item-category range checks that decide whether goods are a weapon, armour or accessory, and for which member. The equip and shop drawing code repeat similar copies. These copies can drift apart and make the screens page or compare differently. I want the shop list to use the same shared menu rules as the other screens, with no change to how it looks or behaves.

Today the shop list file defines `kRowsPerPage` as `MENU_SHOP_ROWS`. It uses that constant for page counts, for the index of a row on a page, for the last page's row count, and for the window heights given to `ListBottom`. It also has a local `DigitCount`, probably used by `GoodsPriceWidth` to size the price column. `PreviewShopItem` turns a goods category into an equipment preview by hand. A category from `ITEM_CATEGORY_WEAPON` up to `ITEM_CATEGORY_ARMOR` gives `EQUIP_WEAPON` with the member `category - ITEM_CATEGORY_WEAPON`. The armour range gives `EQUIP_ARMOR` in the same way. `ITEM_CATEGORY_ACCESSORY` gives `EQUIP_ACCESSORY` on `shopTab`.

The same knowledge is spread across sibling files. The equip list has its own `ListCategory`, and the equip drawing code has an identical `ListCategoryOf`. Both carry a literal ten rows per page, and their drawing code has private `kInset` and `kRow`. The shop drawing code repeats the category range chain in `DrawShopGoodsDetail`. So the real need is one home for these rules. I'm moving the category mapping into a shared equip-list-category header. That header gets a forward mapping from equip category to item list, and a reverse one that returns a kind and member for an item list. Page rows, row pitch and text inset come from the layout rules, and digit counting comes from the number-text helpers.

In this file that means dropping `kRowsPerPage` and using the shared page-row constant everywhere the local one was used. I'm also dropping `DigitCount` and including `MenuNumberTexts.h` so the shared counter is picked up. In `PreviewShopItem` the three branches collapse into one lookup. A non-negative kind means the goods are wearable. For an accessory the member comes from `shopTab`, not from the lookup, as the code does now. I could have kept the shop's own constant and only swapped its value. But then the shop would still be the one screen that decides its page size alone, and the duplication I'm removing would remain. Sharing the reverse mapping also means `DrawShopGoodsDetail` and `PreviewShopItem` can no longer disagree about which goods get compared.

The risk is that the shared page-row value differs from `MENU_SHOP_ROWS`. If it does, the goods and sell lists would page differently. The window bottoms from `ListBottom`, the `ClampShopListPage` clamp and the page text would all shift with it. I need to confirm the two are equal, or that the shop was always meant to page like the equip list. The same holds for the shared digit counter: it must give 1 for zero and count the same as the removed loop. Otherwise `GoodsPriceWidth`, and with it the list window's right edge, changes.

For the preview, the reverse mapping has to return a negative kind for any category outside the three equipment ranges. In that case nothing is previewed, just as when no branch matched before. For weapon and armour the member must equal the old offset from the range start. `TheEvent->GetShopStock(false)` still runs whatever the category is.

Tests should check the reverse mapping for every item category against the old arithmetic. Accessories must still preview on `shopTab`, and ordinary items must give no preview. They should also check paging at the boundaries. A list whose count is an exact multiple of a page must still size its last page full. A list one longer than a page must turn paged, and `rowsOnPage` must match the old results on each page. The sell list's full-page window height should also stay unchanged.